When the first replica in the address list accepts connections and answers INFO but then never returns the rows, the client stays stuck on it. It only fails the call and waits. After the timeout, the same call should move on to the next address in the list. Otherwise one silent replica blocks all the healthy ones behind it.

Today `conectar_lista` always walks `c.direcciones` from index 0. A timeout followed by a reconnect through it lands on the first address again, which is usually the same replica that just went quiet. It accepts the connection, so the silent replica wins every time. My fix is to give `conectar_lista` an optional starting index `desde`, defaulting to 0 so current callers are untouched. The loop goes around the list modulo its size and still records the real `i` in `indice_direccion`. Skipping the failed address outright would also work, but starting after it and wrapping keeps it as a last resort, and the collected reasons still cover every address. The 30 s retry of the first address stays as it is.

The request path also needs a look. On a timeout it should call `conectar_lista(c, indice_direccion + 1)` within the same call and retry there. Only if that reconnect fails should the 5 s wait apply, and the header comment should say so. The test has to pin down several things. With a silent first replica and a good second one, the same call gets its rows and `indice_direccion` becomes 1. After 30 s the client tries the first again and falls back to the second. When every replica is silent, the call fails and `proxima_reconexion` moves forward.